Long values in the property grid are cut off abruptly at the column edge, or shown in a way that does not match the report grids. That makes truncated text hard to spot. Values that do not fit should be elided the same way report grid cells are, so truncation is visible and both views look consistent.

PropertyGrid builds its tree with word wrap turned off, uniform row heights, an interactive caption column 170 wide, and a stretched last column. It never sets an item delegate, so the tree uses Qt's default painting. Report grid cells get their behaviour from ReportGridDelegate, which I am moving onto a shared ElidingItemDelegate base that replaces QStyledItemDelegate. The property grid gets none of that, so its long values are clipped with whatever the default delegate does.

I don't want to reuse ReportGridDelegate in the property grid, because it also draws the grid lines from the report paint options, and those don't belong in this tree. Installing a plain ElidingItemDelegate, parented to m_tree, gives the eliding alone and leaves ownership with the tree. A test should check that a value wider than its column is drawn elided, in both the caption column and the value column. It should also check that resizing the caption column changes where the elision happens.